When I print or close open voice editors, anything still being typed into a grid cell, or a changed algorithm number left in the combo box, is ignored. The reader sees the voice as it was before the unfinished edit. Asking for the open editors should give each editor's voice as typed, so that printing and closing use what the user actually entered.

Right now `clsVoiceEditors::editors()` just gathers the non-null, not-unloaded entries of `m_items` and returns raw pointers, and `count()` is simply the size of that vector. Callers go on to read each editor's voice, but a value sitting in an open cell editor or in the combo's line edit never reaches the voice. The fix is for `editors()` to call each editor's `CommitPendingEdit` before handing them out. A commit writes and sends, and a send can wait with events let in, so an editor may close or unload in the middle. For that reason I collect `QPointer`s first, commit through them, and only then build the output from pointers that are still alive and not unloaded.

`count()` should no longer go through `editors()`. Counting should not commit edits or send anything as a side effect, so it counts directly over `m_items` with the same open test. The header comment needs to say that `editors()` commits pending edits. A test should type into a cell without pressing Enter, ask for the editors, and check that the voice holds the typed value. It should also check that an editor closed during the commit is left out of the result.